When someone plays with a screen reader, activating a board cell, a palette tile, the set-up button or the show-answer button sometimes arrives twice in quick succession. The second click does real damage. A tile that was just placed becomes a miss because the cell is no longer empty. The answer toggles on and straight back off. A fresh problem is set up a second time. A quick second click on the same element, with no other input in between, should be ignored. Deliberate repeated clicks and clicks after other input must still count as usual.

Today the form's click handlers call the game directly: `PlaceTile`, `SelectTile`, `SetUpProblem` and `ToggleAnswer`. `PlaceTile`, while under the miss limit, places the selected tile only when the answer's key matches and the target cell is still `EmptyKey`; anything else goes to `miss()`. So a duplicate activation of a cell that was just filled lands on a non-empty cell and costs the player a miss. `ToggleAnswer` simply flips `isAnswerShown`, so a doubled click shows nothing. `SetUpProblem` resets the miss count and sets up again.

The fix belongs in the game, not the widgets. I'll add one click entry point per holder (board cell, palette member, set-up button, show-answer button). Each takes the time as a parameter, which the form reads from the injected `TimeSource`. A small `ClickRepeats` record remembers the last click that took effect. A shared `runUnlessRepeat` skips the operation when the click is a repeat of that record. Otherwise it clears the record and runs the operation. The caller then records the click with `tookEffect`. Keeping the time as a parameter, rather than reading a clock inside the game, keeps this testable with a fake time.

The board cell is the subtle case. I record it only when the cell was empty (guarded by `isCell`) and is filled afterwards. A miss is not recorded. A retry of a miss would just be another miss, so there is nothing to protect. Suppressing it would also swallow a second miss the player really made. Palette selection, set-up and show-answer record whenever they run. A rapid second selection of the same tile changes nothing anyway. A second set-up or toggle is exactly the damage to prevent.

A repeat must only count if nothing else happened in between. So `SetUpProblem`, `ToggleAnswer`, `StepNumberUp` and `StepNumberDown` call `forget()`, and the form gets a `NoteOtherInput` hook. The clear inside the operation runs before `tookEffect`, so the record still ends up set. The form must route its four click handlers through the new entry points. It also has to watch key presses and mouse presses on every element and report other input. Presses on the clickable boxes and buttons start a click of their own. A screen reader's own command keys never reach the widgets, so its click will not wrongly clear the record. The form's mouse-press branch still needs a careful look.

I'll also add counters to the problem state: `placements`, `selections`, `answerToggles`, and `lastPlacedCell`. They let a test, and possibly announcements, see how many times an operation actually ran. The window length lives in `ClickRepeats`, and I need to settle it there.

Tests should pin down several cases with a fake time:
- Placing a tile and clicking the same cell again inside the window leaves `MissCount` unchanged and `placements` at one.
- The same second click after the window, or after other input, counts as a miss.
- Clicking a different cell is never a repeat.
- Two quick misses both count.
- A fast double show-answer leaves the answer shown with one toggle.
- A doubled set-up runs once.
- Stepping the number between two set-up clicks lets the second one run.